The instructor's sound channels do not work yet. Sound initialisation and the first sound timer's tick are empty placeholders, so queued instructor sounds never play on channel 0 or channel 1. The volume control only sets the gain on the first wave player. Instructor sound playback should actually work on both channels, and the volume setting should apply through the same sound-channel logic.

Right now SetInstructorVolume looks up a decibel value in a local kVolumeSteps table and sets it with frmMain().WaveEx(0).SetAmplification. An index that is not in the table gives 0 dB. InitSound and SoundTimerTick are empty inline virtuals in the services header. I want all channel behaviour in one place, an instructor sound-channels module. That module owns the volume mapping, the channel reset and a per-channel tick. The services then become thin forwarders: SetInstructorVolume and InitSound pass straight through, and SoundTimerTick calls the tick for channel 0. I am keeping the tick parameterised by channel rather than writing separate per-timer code. That way the second timer can drive channel 1 with the same function. The kVolumeSteps table moves out of this file, and the new module needs to keep its mapping, including the -999 entry.

Elsewhere, the header drops the empty bodies of InitSound and SoundTimerTick. The main window wires SoundTimer(1) and connects the sound handlers. Both timers run their bodies inside TrapSoundTimer. In timer 0 the tick now runs before FinishStartup. Tests should pin down the volume steps and the gain reaching the player. They should also cover a player that reports its end inside Play, which is what the new endInsidePlay flag in the recording audio system simulates. In that case the channel must not stall or double-play.